A few spots in the voice media output code are out of step with the project's formatting style. Two member comments in the Output struct don't line up with the comment on the line below them. A one-line if-with-initializer in the probe-info `audible` overload runs too long. So do the `std::any_of` stale check and the argument that passes the shared output pointer and its deleter. The code should read the way the project's formatter would leave it, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file is clean in what it does but not in how it is laid out. In the Output struct, the trailing comments on `pipeline` and `playback` start at a different column from the one on `sink`, the atomic member just below. The eye reads these as one block of members with notes, and the formatter aligns trailing comments across consecutive lines. So those two comments need more padding to match `sink`. Several other statements also go past what looks like the column limit: the `audible(GstPadProbeInfo*)` overload's if-with-initializer and its `return`, the `stale` computation inside the query branch of the `gateBranch` probe, and the final argument pair given to the probe-adding call.

I want to fix this by hand-matching what the formatter produces, not by restructuring anything. The `stale` lambda could become a small helper, and the if could be split into a declaration plus a test. Both would be real edits to logic placement, and they would make this more than a layout pass. Instead I break the lines where the formatter would. The `return audible(buffer);` drops under the if condition without braces. The `std::any_of` call moves to its own line after `const bool stale =`, with its lambda argument aligned under the first argument. The `new std::shared_ptr<Output>(output)` and the deleter lambda go on separate lines.

The edge case to watch is semantic drift while rewrapping. In the if-with-initializer, the scope of `buffer` must stay limited to the statement, and the single-statement body must still be the `return`. The `stale` expression must keep the same captures, comparison and `any_of` bounds. The user-data pointer and its destroy-notify must stay in the same argument positions, so ownership of the copied shared pointer is still released by the probe's deleter. Nothing else in the file or elsewhere should need to change.

No new test is called for. The existing voice output tests should pass untouched. The meaningful check is that running the project's formatter over the file afterwards leaves it byte-identical, which pins down that the style now matches.